Adding files to the library and saving a copy need firmer guarantees. When one batch holds both a file already in the library and a new one, the user should first be told about the duplicate and then about what was added, and both messages must be checkable even though the second replaces the first at once. If a file vanishes before the copy, or the user cancels a long copy, nothing may be stored and the add dialog must be usable again. Closing the progress box mid-job must not crash. "Save a copy" should offer only the resource's own extension.

The library screen's test suite covers adding files, large files being left out, and a repeated file being reported, but each check reads only the notice that is on screen at the end. AvisoFlotante keeps one text and one type. A second message replaces the first right away, so a test cannot tell whether the duplicate warning came at all, or in which order it came relative to the count of added resources. I want the floating notice to report every message it shows, in order. A `mostrado` signal, emitted at the end of `mostrar`, is the smallest way to do that. Any listener, a test included, can then collect the texts without the notice keeping a history it has no other use for.

The copy job in TrabajoConProgreso has a real hazard. The QProgressBar is created bare and held by a raw pointer. Once the progress box appears, the box owns the bar, and the box deletes itself when the user closes it. After that, the refresh timer still calls `setValue` on the bar, and the final cleanup deletes the bar whenever `dialogo_` is null. That path is exactly the one taken when the box is already gone, so the bar would be freed twice. I am holding the bar in a QPointer instead. The timer returns early if the pointer is null, and the cleanup deletes the bar only if it still exists and has no parent. I considered disconnecting the timer when the box closes. The guarded pointer handles every path at once, though, including a bar that never got shown and so still has to be freed by hand.

The tests should cover three things. The first is ordering. I add a known file, then pick it again together with a new one. The collected notices should be exactly the duplicate message followed by "1 recurso(s) añadidos a tu biblioteca.".

The second is failure and cancellation. I pick two files and delete one between the picker and the click. An error notice should appear, the job should end, the library collection should be empty, and the dialog should still exist with both buttons enabled and the add button back to "Añadir a la biblioteca". Cancelling the dialog should then destroy it; the test must flush deferred deletes for the QPointer to turn null. For cancellation I need copies slow enough to catch in progress. Three files with distinct contents, each resized to 209715200 bytes, should do. I find the progress box's "Cancelar" button by its text, taking care not to pick the dialog's own cancel button and requiring that the button be visible. After clicking it, I wait up to 20000 ms for the job to end, then check that nothing was stored and that the add button is enabled again.

The third is saving a copy of a stored `.dxf` through the detail view. The save picker should have received exactly one filter, named ".dxf" with extension "dxf". The suggested name should be "corte.dxf", and the written file should match the original bytes.

An edge case I am watching is the cancel-button search. It depends on the progress box showing only after its delay timer fires, so the test has to poll rather than assume the button exists. Using QPointer for the dialog also keeps the assertions safe if a cleanup path destroys the dialog early. Whether the screen already emits the duplicate notice before the added one, and re-enables the dialog after an error, still needs a look in the screen code. These tests will tell.